A walk over a view reads its entries a stretch at a time, and today each stretch is its own read. If another program writes to the database between stretches, the walk can skip or repeat documents or mix old and new state. A walk should instead see one consistent picture of the database from start to end, and release the file once it ends. A walk started after that should see what was written in the meantime.

Right now every read gives up its lock on the file when the call that made it returns, and the read-lock test checks that the file stays writable after opening, GetNthDocument, GetItemValue, HasEmbedded, GetAttachment, GetEmbeddedObject, ExtractFile and the rest. To give a walk a stable view across stretches, I plan to keep a read open on the view for the walk's duration. That means a view that has begun a walk probably keeps the file locked until the walk ends, which I take to be when it reaches its end or when the view is let go. The rule then becomes: every read ends when its call ends, except a walk over a view, which ends when the walk ends. The header comment of the read-lock test should say so and point to the new snapshot test.

That breaks how the existing tests hold views. EveryKindOfReadReleasesTheFileWhenItEnds keeps one ViewPtr for the whole test and walks it with GetNthDocument, so the lock would outlive the call. I will fetch the view inside each lambda with database->GetView("Main"), so the walk ends within the call. The generator test does the same thing: it calls view->GetNthDocument(1)->HasEmbedded() on a view it keeps, just before deleting rows through sqlite, which would probably now meet a held lock. That check goes, and its comment should say that a fresh walk sees new writes only once the first walk has ended. A new test should pin down both sides: a walk reads the same data even when writes happen between its stretches, and the file is writable again once the walk ends.